Reading the end a name walk found currently opens the name a second time. If another file, or a link, is put at that name after the walk looked at it, the reader either fails with a vague error or never reads the file the walk judged. Opening the end should read exactly the file the walk examined. Where that cannot be done, the refusal should be reported clearly, so the battery-save warning can say the file was replaced while the game was reading it.

Today walk_name opens the end with O_PATH, stats it and closes that descriptor. walk_open_end then has to reach the file again by its name and check it against the saved stat, refusing with EAGAIN if the identity differs. That leaves a window between the look and the open. walk_open_regular already avoids the window for a name inside a held folder: it keeps the O_PATH descriptor and opens through /proc/self/fd. For the walk's own end, I want to keep the descriptor on NameWalk as end_held instead of closing it, and open through it in the same way. To do that, I will factor the /proc open, the name fallback and the fdopen wrapper into shared helpers rather than copying them.

NameWalk is movable, so the move assignment and the destructor have to take over and close end_held just as they do for folder. There are two edge cases. A missing /proc gives ENOENT, and then the code falls back to opening the name with O_NOFOLLOW and O_NONBLOCK and checking identity, which yields EAGAIN on a mismatch. An end that is not a regular file is still only looked at. Tests should replace the file between walk and open and check that the original bytes are read. They should also check that no descriptor leaks across moves.